When a parameterized test case in the start-letter and type-ahead suites fails, the failure message shows the case's parameter as an unreadable dump of raw bytes. I want failures to identify the case by its name, so it is obvious which case broke without decoding the output.

StartLetterTest and TypeAheadTest take StartCase and TypeCase as parameters. These are plain structs holding C-string pointers and a QStringList, and they have no printer. When an expectation fails, googletest falls back to a byte dump of the struct, which tells a reader nothing. Each case already carries a name field, so that is the natural thing to print. I'll give each struct a PrintTo overload in the same anonymous namespace so argument-dependent lookup finds it. It writes only c.name to the stream. Printing every field would clutter the output, and the name already picks out the row in the case table. This needs <ostream>.

Other suites with parameter structs, such as PauseCase, SavedCase, ResizeCase and ShrinkCase, and the Resizer enum used in tuples, should get the same treatment so output is consistent across files. To check, I'd make a case fail on purpose and confirm the message shows the case name.